The /fseek and /fwrite script commands each carry their own copy of the same opening steps: read an optional leading switch word, take the handle name after it, report a missing name or an unknown handle, and make the found handle current with its end and error flags reset. The two copies are identical today, but any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared way of doing this for both commands, with exactly the behaviour and error reports users get now.

Right now cmd_fseek and cmd_fwrite both start the same way. If arg 1 starts with '-' it becomes the switch string and the name is read from arg 2; otherwise the name is arg 1. An empty name gives script_error with code 0. A name of kShortText characters or more is never looked up, and a failed fhandle_find gives code 3. On success the handle becomes `current` and its eof and err are set to 0. Nothing differs between the two blocks, so the duplication is the whole problem.

I'll pull this into a static helper that fills in the switch string and the argument index through reference parameters and returns the handle, or null after it has reported the error itself. A struct return would also work, but both callers already declare sw and i and go on using them: fseek checks the switch letters and fwrite reads arg i + 1. Output parameters keep those call sites nearly as they are. Because the helper reports the error, a caller that gets null just returns 0. The old code returned whatever script_error returned, so I still need to confirm script_error returns 0 for these codes. If it doesn't, the command's result changes. The other file commands probably use the same prefix too and are worth checking, but I'll start with these two.

Tests should cover, for both commands: no name, which must give code 0; an unknown name and a name at or over kShortText, which must both give code 3; a name given with and without a switch word, so the index that comes back is right; and a handle left with eof or err set, which must come back cleared and be made current. The switch handling in /fseek and the empty-data check in /fwrite should behave as before.